Tests that watch a job's log lines can only tell what a line records, such as a copied file, a deleted directory or a cancel, by matching its text. They also have no way to run a job against a disk that fills up. Tests need each decoded line to say its kind. Where the test process is allowed to mount, they also need a small file system that runs out of space.

Right now the test helper header's Report struct decodes a log line into its text, colour, Bytes and a Refusal flag, and IsLog still compares text. The reporter is gaining a LogLineKind carried as field LogLineKindField. To read it back, I give Report a Kind member that defaults to LineOther. The decoder then fills it only when the field is present. Findings, errors and end text carry no kind, so they keep the default. A test should pin this down by sending a copied line with bytes, a directory-deleted line, a red error, a refusal and a posted cancel. It should then check each one's Kind, Bytes and Refusal.

For the full-disk case I am adding a non-Windows SmallFileSystem class. It mounts a tmpfs of a given size on a directory, creating the directory if needed, and detaches the mount in the destructor. It cannot be copied, because a copy would unmount twice. Mounting fails for a non-root user or inside a locked-down container. In that case I don't throw. Mounted() returns false and Why() holds the strerror text, so the test can skip with that reason instead of failing.